Several test sources don't follow the project's formatting style. They have one-line struct definitions, single-line loop bodies, string literals joined on one line, uneven gaps before trailing comments, and argument lists wrapped by hand at a narrow width. I want these tests to look exactly as the project formatter would leave them, so formatting checks stay clean and later edits show only real changes. Test behaviour must not change at all.

In the files test, the small helper structs Case are each written on one line, like `struct Case { std::string in; std::string want; };`. The loop in AtomicWriteReplacesWholeFileOrLeavesItAlone that counts directory entries has its body braced on one line. The CtrlZ case puts "ab\x1A" and "cd" side by side on one line. The formatter wants each struct member and each loop statement on its own line. It also wraps the adjacent literals, with "cd" and the remaining initialisers on their own lines. The framework tests need the same treatment. Beyond that, a few EXPECT_THAT calls are broken at an arbitrary column and should be re-wrapped the formatter's way. Trailing comments padded with three spaces should drop to one.

This is whitespace and line breaking only, so the risky spot is the split literal. I keep "ab\x1A" and "cd" as two separate adjacent literals. If they were merged, the hex escape would swallow the following hex digits 'c' and 'd' and produce a different byte. The existing expectations ("ab", the CRLF cases, the entry count of 1) stay the same and are the check that nothing changed. I'm not adding new tests. A clean formatter pass plus an unchanged test run is what confirms this.